The export formats (CSV, JSON, iCalendar and clipboard text) read each schedule row's date and times as strings. The iCalendar export even parses those strings back into a date and clock times before it can place events in UTC. If a row's text fails to parse, the whole calendar export fails, even though the program computed that date and time itself. Rows should carry the date and times as values. Every format should write the same texts the table and the text file show. The iCalendar export should refuse only rows whose date or times are really out of range.

Today a ScheduleRow holds three strings. CsvBytes runs each one through a local CsvField helper that quotes a field holding a comma, quote or line break. JsonBytes passes the strings through JsonString, and ClipboardText concatenates them directly. IcsBytes calls ReadTableDate on row.date and ReadTableTime on each time text, and returns nullopt if either fails. It then cuts the date word out of row.date with substr and uses the raw time text in the event description. TableTimeToUtc also takes a date text and a time text and parses them before converting.

The underlying problem is the round trip. The rows are built from computed dates and clock times, formatted into text, and then the calendar path parses that text to get the numbers back. The parsers demand an exact shape: a 10-character "YYYY-MM-DD" and a 5-character "HH:MM". So the export's correctness hangs on the formatting and parsing agreeing, and the validity check is really a text check. Now that the rows carry a TableDate and two ClockTime values, the export code should work from those values and format text only where text is written.

I considered keeping the string rows and moving the parse into one shared place. That keeps the round trip, though. The cleaner route is one helper in the schedule code that formats a row's three texts with FormatDate and FormatTime. CSV, JSON and clipboard all use that helper, so every format shows the table's exact characters. The iCalendar code uses the values directly, and it formats text only for the UID date word and the description. The parse functions become simple range checks: IsCalendarDate (year 1 or later, month 1..12, day within DaysInMonth) and IsClockTime (00:00..23:59). TableTimeToUtc takes the typed date and time and returns nullopt when either check fails. The member pointer in the Kind table becomes a pointer to a ClockTime. CsvField goes away, because a formatted date or time only holds digits, '-' and ':', so no field ever needs quoting. I'll leave a comment saying so.

On edge cases, the time check matters because a limit typed beyond the day can presumably push a cell past 23:59. The iCalendar export has to keep refusing such a row, as the header comment now says. Invalid dates such as February 29 in a common year must still give nullopt. The date word is still cut by substr at fixed positions from the formatted date. The old parser rejected anything but four year digits, while IsCalendarDate sets no upper year bound. I still need to check whether a year past 9999 can reach here.

Beyond this file, the header comments need updating. The format comment should say the texts come from the rows, the CSV comment should drop the quoting clause, and the TableTimeToUtc and IcsBytes comments should describe range failures instead of unreadable text. The text-reading header loses ReadTableDate and ReadTableTime and gains the checks, a TableDate equality operator, and a FormatDate overload for a TableDate. Any remaining callers of the removed readers, and code that builds rows, need a look.

Tests should show that CSV, JSON and clipboard output stay byte-for-byte the same for ordinary rows. They should also cover calendar events for a normal day, a summer-time day and a conversion that crosses midnight into the next or previous UTC day. TableTimeToUtc should return nullopt for an hour of 24, a minute of 60 and an impossible date. IcsBytes should return nullopt when any row carries such a value.